Several source and test files no longer match the project's formatter output. Long string literals, wrapped table entries, aligned trailing comments and brace initialisers sit where the formatter would not put them, so a formatting check on these files fails and every edit near them drags in unrelated whitespace churn. Bring these files back to the formatter's output with no change in behaviour, so the check passes and later reviews show only real changes.

In this test file, `SetUp` passes the two-statement setup script to `setup(` with the first literal on the same line as the call. Several entries in the `cases` table of `FailureText.TheMeaningOfEachFailureAnOperatorMeets` put the code, the English detail and the long Chinese message on one line, and those lines run past the column limit. The other files have the same kind of drift: over-long SQL strings and `exec(` calls, trailing comments aligned to a wider column, `struct stat st{}` where the formatter wants `struct stat st {}`, and one condition in `fileUnusable` split across lines even though it fits on one. None of this is a logic problem. It is only whitespace that the formatter would produce differently.

I will run the project's formatter over the affected files rather than re-wrap by hand. Hand-wrapping would probably disagree with the tool on where breaks go, and the check would keep failing. The main risk is changing meaning by accident. Adjacent string literals still concatenate, so splitting `"... ORDER BY 1, 2"` into `"... ORDER BY 1, "` and `"2"` leaves the SQL the same. The Chinese failure texts must stay byte-identical, because the test compares them exactly. I will keep every token and only change whitespace. There is nothing new to test. The existing tests should pass unchanged, and the format check is the real guard.